The lazily opened record file reader keeps its open result in a member that has to be default-constructed before the file is ever opened, and is later overwritten by assignment. That forces the opened-file type to be default-constructible and assignable, and it makes the member look like a successful open before any open has happened. The reader should hold the open result only once the open has actually run, and behave as before otherwise.

Right now `read_stored` runs `open()` once under `opened_once_` and assigns the result into `opened_`, a `Result<OpenFile>` member. Because that member is built with the reader, `Result<OpenFile>` must be default-constructible. If `Result` is an expected-style type, that probably means a default `OpenFile` is treated as a success holding a meaningless file and length. The later assignment also requires `OpenFile` to be assignable. A file-handle wrapper probably should not offer either. I want "not opened yet" to be a real empty state, and I want the result constructed in place exactly once.

Wrapping the member in `std::optional` and calling `emplace(open())` inside the `call_once` lambda does both. After `call_once` returns, the optional is always engaged, even when the open failed, so dereferencing it is fine. I bind a const reference `opened` and use it for the error check, the length check and `read_exact_at`. I considered giving `OpenFile` a default constructor, but that weakens the type just to satisfy storage. The other option, building eagerly in the constructor, gives up the lazy open. Tests should check three things: a failed open returns the same error on every call, concurrent first calls open once and share the result, and an out-of-range entry still reports `invalid_data`.